The AVX-512 NT matrix multiply is slower than it should be for single-row products, where one row of a is multiplied against many rows of b. This is the case for each step of autoregressive generation. Rows of b usually do not start on a 64-byte boundary, so every 16-float load from b spans two cache lines. When the weights stream from memory, this makes the step's products noticeably slower. I want the m == 1 case to read b more efficiently from memory, and the results must stay bit-for-bit identical to what the existing tiles produce.

Today gemm_nt_avx512 sends every shape through the same tiling. It uses 4 x 6 tiles, or narrower rows of a with up to 8 rows of b, taken from the kTiles table of TileFn. Each tile walks k in steps of 16 with unaligned loads of a and b, then reduces the accumulators with hsum. For a single row of a, the cost is dominated by streaming b. When b's rows sit at an offset s floats into a 64-byte line, every _mm512_loadu_ps touches two lines. The hardware pays for that split on each load, and the comment I intend to leave records it as roughly a tenth slower.

My plan is a dedicated m == 1 path that reads each row of b only in whole aligned lines. It keeps the previous line in a register and builds the 16 floats an unaligned load would have produced with _mm512_permutex2var_ps, using a join index of 0..15 plus s. Lane l is therefore exactly float kk + l. Because the products and the accumulation order match the tile's, the sums stay bitwise identical. I prefer this to simply aligning the loads some other way, or to repacking b. Repacking would cost a pass over the weights on every call, and the point is to touch b once. Processing 8 rows of b at a time matches the existing matrix-vector tile width and fits the registers: 8 accumulators, 8 held lines, plus a.

The path only holds if every row of b starts at the same offset within its line. So I require ldb % 16 == 0. I also require k % 16 == 0 and k >= 16, so the loop has no partial chunks and there is at least one full load. Memory bounds need care. The first aligned line begins s floats before the row, so I load it with a maskz head mask of 0xFFFF << s. The last line reaches past the row's end, so the final load uses tail_mask(s). That is the existing helper, which I believe yields the low s lanes; I should confirm its meaning before relying on it. Past the final row of b there may be no mapped memory at all. The main loop runs while kk + 32 <= k, and the last chunk is handled separately with the masked load, so no full load ever runs beyond the row. When s == 0 the head mask is all ones and the tail mask should be empty, which still works. Leftover rows, where n is not a multiple of 8, fall back to kTiles[0][n - j0 - 1] with lda and ldc, as before. The fast path writes c[j] directly, which is fine because there is only one row of c.

The permute needs AVX-512F, which is already the target. The only other addition is <cstdint> for uintptr_t.

Tests should compare this path against the generic tiles, or a scalar reference, for exact equality across several cases. They should cover every offset s from 0 to 15, by offsetting b inside an aligned buffer. They should use n values that are and are not multiples of 8, and k equal to 16 as well as larger multiples. Ideally they place b's last row against an unmapped page, or under a sanitizer, so any read past the final row shows up.